Loading a large reference set into the match kernel costs too much memory. Today every reference's low halves stay in memory until SpillLowHalves moves them all to disk in one go, so peak memory still holds the whole set. Callers who know in advance that they will spill need the low halves to go to disk as each reference is added, so they are never all in memory at once. Scores must stay bit-for-bit the same, and a missing folder or a full disk must not break loading.

At present AddReference pushes each frame's low 16 bits straight into referenceLow_. SpillLowHalves later copies all of those bytes into an unnamed file and maps it. So the full low-half array exists in memory at the peak. SpilledBytes::Spill could only write one buffer, so I am giving it a Writer that appends piece by piece, can read back what it has written, and maps at the end. The kernel gets BeginSpilling(folder). It only takes effect on an empty kernel, because earlier halves would already sit in memory. It holds a Writer in a unique_ptr. AddReference collects one reference's low halves in a reusable lowScratch_ and hands them to a store step that appends to the writer. If there is no writer, the halves go to memory as before.

The failures need care. If the writer cannot open, I drop it and fall back to memory. If an append fails, for example on a full disk, I read back what was written into referenceLow_, drop the writer, and store this reference in memory. If the read itself fails, I fill the values with 0x8000, the middle of their range, which keeps scores within the estimate's error. SpillLowHalves, and probably scoring too, must finish a pending writer by mapping it, or read it back if mapping fails. ClearReferences must reset the writer. Tests should pin down the Writer's behaviour on a full disk: it keeps only whole pieces, refuses further appends, reads back correctly, and maps the right size. Tests should also check that scores match the path that keeps everything in memory.